In the strong fill, a word that has just been placed must be kept out of the other slots of the same length. The same goes for every other word from its dictionary entry. Today the length table finds these records lazily. The first placement at each length builds two hash maps over every record of that length, including records the fill options already exclude. That stall lands in the middle of the search. It also makes a lookup mutate the table, so the fill cannot treat its tables as read-only. I want the same exclusions without that first-use stall, and with the tables read-only once they are built.

At present `ForEachTwin` calls `BuildTwins`. The first time it runs, that walks all `image_.Count()` records and fills two `unordered_map`s, one keyed by the word's `string_view` and one by the entry key (lexicon in the high 32 bits, offset in the low). Through `Link` it threads each record into the two closed rings, `sameWord_` and `sameEntry_`. The cost is paid inside `Place`, it covers records that are not even allowed, and it forces `ForEachTwin` to be non-const. That in turn keeps `TStrongFill` holding mutable `TLengthTable*`.

I split the two relations because each has a cheaper form. Records with the same word are exactly the records whose letter agrees at every position. So `SameWord` can AND together the `Exact(p, LetterAt(record, p))` bitmaps into a caller-supplied vector. A missing letter bitmap counts as all zeros. The result includes the record itself, and the fill can drop the whole bitmap from a domain in one `Drop` call instead of one `DropRecord` per twin. These bitmaps may carry records that are not allowed, but those are probably never in a domain, so dropping them is harmless. That still deserves a check in `TDomainStore::Drop`.

For entries I build a sorted vector of (entry, record) pairs in the constructor, from allowed records only, next to `byLexicon_`. `ForEachEntryTwin` is then a const `lower_bound` on {entry, 0} followed by a scan while the key matches. It skips the record itself, which the same-word bitmap already covers. Keeping a ring for entries was possible, but a ring needs a per-record array over the whole image, and sorting only the allowed records is smaller and is built once with the table. `<unordered_map>` goes away, and the header needs `<algorithm>` and `<utility>`.

Callers have to change too. `Place` fills a scratch vector with `SameWord`, drops it, then walks entry twins, merging conflicts if anything was dropped. `tableOf_` and the local references become const. A test should place a word and check that every record with the identical word and every other record of the same entry leaves the other same-length domains. It should also check that a record with the same word from a different entry, and a record from another entry sharing a prefix of the key, are handled correctly.